When a true-colour picture (PCX, TGA, TIFF or BMP with more than one byte per pixel) is decoded into memory ahead of being shown, the hi-colour mode is set and its memory cleared at decode time. The screen switches away from the picture still on display. The memory block is also sized and laid out as one byte per pixel at the earlier palette mode's width, so the picture comes out wrong when the block is finally shown. Preloading a true-colour picture should leave the current screen untouched and later show the picture exactly as a direct decode would.

Today `apply_hicolour_entry` does everything at once. It fills the state and descriptor with the mode's geometry, writes the first two words of `mode_params`, and centres the picture through `set_margins`. It then calls `set_video_mode` and clears banks 15 down to 1. It never looks at `state.decode_to_memory`. So when the picture is being decoded into a memory block, the screen changes mode in the middle of showing the previous picture. The state margins become the screen offsets, and the decoder writes rows at those offsets into a block meant to hold the picture from its own top left corner. `shown_width` is also never updated, so it keeps the value the palette mode gave, which may be narrower than the hi-colour mode.

When decoding into memory, I want the entry to only choose the mode. The descriptor keeps the centred origin in `margin_x`/`margin_y` so `show_preloaded` can place the block. The state margins stay 0, so rows land picture-relative. `virtual_rows` is capped at the mode's height, because the block holds no more rows than the screen shows. The mode set and the bank clear move to showing time. For that, `show_preloaded` needs to call the clearing routine, so I am taking `clear_hicolour_memory` out of the anonymous namespace and declaring it in the header. I also want `shown_width` and `shown_height` taken from this mode in both paths: the image size clipped to the mode's width and height. The block size and `memory_row_bytes` depend on them.

`show_preloaded` sets the mode from all four `mode_params` words. A palette mode chosen first may have left non-zero values in words 2 and 3. So the hi-colour entry should write them as 0, matching the zeros the direct path already passes to `set_video_mode`. Otherwise the deferred mode set could differ from the direct one.

`clear_hicolour_memory` leaves `display.current_bank` at 1 with bank 1 selected. In the deferred path, the block is then copied out through the bank-switching routine. That routine probably skips reselecting a bank it thinks is current, so a stale value is risky. I will set `current_bank` to 99 afterwards, meaning no bank is selected, so the next write always selects its bank. This also applies to the direct path, which should be harmless.

I considered doing a separate geometry-only lookup in `preload_block` instead of reusing the entry. But the header promises that choosing again gives the same mode, and the decoder's own pixel-phase choice must agree with what the block was sized for. Keeping one function with a `decode_to_memory` branch guarantees that. For the same reason, `preload_block` has to set `decode_to_memory` before calling the choice, and clear it again if allocation fails.

Tests should check several things for a preloaded 24-bit BMP. The screen mode does not change during decoding. The block is sized as `shown_width` × pixel bytes × `shown_height`. Rows land with zero margins. After showing, the picture sits centred exactly as with a direct decode, on black banks. A picture taller than the mode should be clipped at the mode's height. A palette mode chosen first with non-zero third and fourth parameters should still produce the correct hi-colour mode set.